The settings-file check reads each key through the one-off profile read, which scans the file only as far as that key. Nothing yet confirms that reading the whole file once gives the same answers for every key and for the remarks entry. That confirmation is wanted so that both ways of reading are trusted to agree.

In readSettingsFile I already collect `before`, the values that profile::read returns for each key in allKeys under `section`. I also read the remarks key, but I throw its result away. That one-off read probably stops parsing once it finds the key. A reader that loads the whole file could disagree with it in several cases: duplicate sections, a key that appears twice, or a later line that changes things. Nothing compares the two today. So I keep the remark value, open an IniDocument over the same `ini`, and check every key and the remark against what the one-off read returned. Any mismatch goes through `broken` with the key or remark attached.

Before comparing, I read from a section that cannot exist, one with a control character in its name. A miss like that probably makes the document parse the file to the end. That way the comparisons really test the fully loaded state and not a lazily filled one. The header has to be included as well.